The frame list's scroll bars repaint every time a new line arrives. The list's range grows with each line even when the handle doesn't move, so a busy stream causes a lot of needless repainting. The bars should repaint only when their handle actually moves.

Right now FrameListView uses the default QScrollBar instances. The constructor makes them opaque with setAutoFillBackground(true), so a repaint stays within the bar and doesn't reach the dock underneath. That limits the cost of each repaint but not how often repaints happen. UpdateScrollBars keeps adjusting the range as lines come in, and a stock QScrollBar probably repaints on every range change, even when the handle's drawn position ends up the same. I plan to install a QuietScrollBar subclass through setVerticalScrollBar and setHorizontalScrollBar. The subclass skips the repaint when nothing visible has changed. I'll keep the opacity loop and run it after the replacement so it applies to the new bars. UpdateScrollBars(true) still runs last.

I'm doing this with a subclass rather than throttling UpdateScrollBars. Throttling would delay range updates that are needed for scrolling to stay correct. The subclass has to be careful at the edges. It still needs to repaint when the handle length changes, when the handle crosses a pixel boundary, when the bar appears or hides, and when the handle is hovered or pressed. A test should grow the range while the value stays fixed and check that the bar doesn't repaint. It should also move the value and check that the bar does repaint.